The manager console's main sheet has no way to bring up its "About" box or to open the broadcast form on its own. The menu commands for these (104 and 147) need to work. Tests also need to reach the open dialogs so they can check and capture them.

Today MainSheet holds the tab widget, the status bar and the embedded broadcast page. It exposes RefreshAllPages, StatusBar and Pages. The menu commands 104 (About) and 147 (a broadcast form in its own window) have nothing behind them. To build a separate broadcast form I need what the embedded page was built from: the alert send flow, the notifier, the confirmer and the current directory tables. The sheet now uses these only during construction, so I will keep references to flow_, notifier_ and confirmer_, and hold tables_ so a form opened later gets fresh data. I will also keep the update site string, which the About box probably shows or links to.

I will track both dialogs with QPointer<QDialog> rather than raw pointers. Either dialog can close and delete itself, and the pointer then reads as null instead of dangling. Keeping a pointer also lets a repeated command reuse or re-raise an open form. The form's own BroadcastPage is kept in form_page_ so RefreshAllPages can probably feed it new tables too. I will add the AboutDialogShown and BroadcastForm accessors so tests can check that About is modal, that the form opens, and that a refresh reaches the form's page.